The settings loader and the message reader each parse the same identifiers and values in their own way, and each keeps its own idea of what counts as a good chord volume. The behaviour should be the same everywhere: a valid chord volume is any finite number greater than zero, and an unknown reference-sound name is rejected the same way in both places. That way stored settings and incoming messages can never disagree.

Right now the settings loader checks the chord volume inline, keeping it only if it is finite and greater than 0. It parses reference sounds through parseReferenceSound by way of a local textMember helper. The message side has its own identifier, integer and boolean helpers and a PIMLOW_READ macro. I am moving both onto a shared reader whose identifierMember and MemberReader::identifier take a full list of enum values plus a name function. For that, this header needs an array of every ReferenceSound (Chord, Tonic, None), in the same order as the names. I am not feeding the loader a parse function any more, because the shared reader works from the value list. That lets it also name the accepted values in its errors, though the exact wording still needs checking.

The volume rule goes into one exported predicate, isChordVolume, so the message handler can use it too. It treats NaN, infinities, zero and negative values as invalid, and leaves the stored volume as it was. Tests should load records with each reference sound plus an unknown name, and chordVolume set to 0, a negative number, and a value the dialog does not offer but which is still valid.